The hidden log-on start test is not reliable when the suite runs more than once at a time, or after a run that left a copy behind. It copies the program under one fixed file name. The program lets only one copy run per user and program name, so another run's copy can take the start and the test then sees nothing. The test also leaves the guard's named objects behind once it stops its copy. The test should use a copy that no other run shares, stop that copy for certain, and clean up after itself.

Right now the test copies VENDREL_PROGRAM to tmp.Root() plus the fixed name "vendrel-hidden-start". It runs that copy with /start and waits for the mail, then sends SIGTERM and reaps it. The old comment says why there is a copy at all: one copy runs per user and program name, and the copy keeps this start from handing over to another test's program. But the name is the same on every run. Two runs of the suite at the same time, or guard objects left by an earlier run, still end up under the same name, and the start can hand over or be blocked.

I'll build the name from "vendrel-hidden-" and getpid(), so each test process gets a guard of its own. I'll move the explanation into the file header. That is simpler than trying to coordinate runs or clearing every stale guard before starting.

To stop the copy I'll send SIGKILL instead of SIGTERM and then call waitpid. Kill cannot be caught, so the copy goes down whatever state it is in and the reap does not depend on its shutdown path. The cost is that a killed copy never releases its guard, so its shared-memory mailbox and semaphore stay behind. With a new name on every run, those would pile up run after run. So after the wait I'll remove them with shm_unlink and sem_unlink. I'll take their names from InstanceNamesFor, passing the same program name and getuid() as an unsigned, so the names match what the guard derives and I don't spell the naming scheme out a second time in the test. I need to check that the guard really derives its names from exactly those two inputs. This needs semaphore.h, sys/mman.h and unistd.h, plus platform/InstanceGuard.h. While I'm at it I'll put the filesystem include back in order.

The cleanup has to come before the ASSERT_FALSE on the message, or a failing run would skip it. I'll also rename the test to HiddenStart.ChecksTenSecondsLaterAndDelivers. What it pins down stays the same: a delivery whose subject is "Vendrel Delivery: Start page", and no sooner than nine seconds after the start.